The picture window and the video window assume the main window sits on the primary screen at its top-left corner. They size themselves to the full primary screen and ignore panels and docks. On a second screen, or with a taskbar, they land in the wrong place or overlap reserved space. Both windows should fill or start at the usable area to the right of the main window, on whatever screen it is on.

Right now `pictureWindow()` takes `QGuiApplication::primaryScreen()->geometry()`. It passes `Form_Load` the main window's outer width and that screen's full size, in twips. `Form_Load` then moves to x equal to that width with y of 0, and sizes the window to the rest of the screen. The video window gets only an outer-width callback through the transport hooks. Neither one knows the main window's screen, that screen's available geometry, or a y offset. There is a second problem: the main window's frame may not exist yet at load, so its outer width can be wrong at that moment.

I'll compute one pixel rectangle, the work area of the main window's screen with its left edge pushed past the main window. Both windows will get it as a callback, so the transport hook and `pictureWindow()` each pass a lambda that calls `areaBeside`. A callback is better than a fixed value because the window can check the rectangle again once its own frame is known. That lets it correct the first placement. Tests should check position and size against a work area that is offset and not on the primary screen.